The main mixer window's two drop-down choosers have no labels. The curve preset box sits alone near the graph, and the loudness box spans a full row with nothing saying what it sets. Users, and screen readers, cannot tell what either one chooses. The window caption also begins with three spaces, so the title bar, the taskbar entry and the mix-file title ("… - evening.velmira") all look indented.

Each chooser should carry a short visible label: "Curve preset" above the preset box and "Loudness" beside the loudness box. Nothing should overlap, and the right edge should stay where it is. The caption should read simply "Velmira Mixer".

In kMainControls, IDC_PRESET is a bare ComboBox at 201,185 (71×13) and IDC_LOUDNESS a bare ComboBox at 301,106 (117×13). Every other control in that column gets a kLabel static, such as "Frequency", "Tone", "Noise" and "Dynamics", but these two have none. The main template's caption in kTemplates is "   Velmira Mixer", with leading spaces that end up in windowTitle(). The " - name.velmira" suffix is probably added to the template caption somewhere else, so the padding shows there too.

For the loudness box I put a "Loudness" label at 301,107, 33 wide, so the label's left edge lines up with the other labels. The combo starts at 336 and is 82 wide, which keeps its right edge at 418, the same as 301+117 before. That keeps it flush with the IDC_VERIFY checkbox below. The preset box has no room beside it, so its label "Curve preset" goes above it at 201,178, 71 wide and 9 tall. The label ends at 187, and the combo moves down to 188. The combo's bottom is now at 201, and IDC_FLAT_BEAT_TEXT overlaps it horizontally (214–243). So I move that readout from 199 to 201 so it no longer runs into the combo. Both new labels use kNoControlId like the existing ones, so no code has to find them. Since they come just before their combos in the list, they probably also serve as the combos' accessible names. I still need to confirm how the Qt port builds buddies or accessible names from statics.

I'd rather remove the spaces from the caption than trim them when the title is built. The template is the single source of truth, and DialogTemplates.ExistWithTheirClientSizes checks it directly. Every test that expects the title has to drop the padding, both the bare title and the forms with " - evening.velmira" or " - night.velmira", as well as the startup caption used for message boxes.

Tests should pin the exact caption strings. They should also check the new geometry: no overlap between the preset label, the combo and the flat-beat readout, and the loudness combo keeping its right edge at 418.